The fluid designer header is not laid out the way the rest of the code is now formatted. Two function declarations run past the line length the project keeps to. In the pump-assignment input struct, the trailing comments do not line up, because the last member is too long for the column the others use. The header should follow the same uniform style as the sources and tests, with no change to any declaration or behaviour, so that formatting checks and reviews stay clean.

Right now `FluidMixtureCalculation` and `DesignedMixtureDensityFigures` are each declared on a single long line. The members of `TFluidAssignInput` have trailing comments that name the screen controls they come from, such as `EditDesignedMixtureName` and `RtIntegerEditFluidPPMLimit`. Those comments sit at one column, but `SyringeIndex` pushes its own comment further right. The matching source file, the tests and the snapshot header are being moved to the same mechanical style at the same time: attached braces, long calls and declarations broken after a comma with the continuation aligned under the opening parenthesis, and trailing comments aligned as a block. This header has to follow or it will stand out as the one file that fails the check.

I would rather let the formatter decide than nudge the lines by hand. Its output is reproducible, and a later run over the file then won't touch it again. Hand alignment would drift the next time someone adds a member. The edits are whitespace only. The parameter names and types, the default initialisers and the comment text all stay exactly as they are, so every caller and the definitions still match. I'll check that the wrapped declarations still read the same as the definitions in the source file. No behavioural test applies here. The existing designer tests should build and pass unchanged, and the useful guard is probably a formatting check in the build that fails when a file differs from the formatter's output.